In the SelectTableTest case that checks the heading and row drawing, the colour assertion for each row's text is wrapped across two lines even though it fits on one. The wrapping is inconsistent with the surrounding expectations. The wanted outcome is that the assertion reads as a single line, with no change in what the test checks.

In DrawsBoxHeadingAndRowsWithTheCursorRowHighlighted, a loop over j from 0 to 2 checks each drawn row text. It checks the x position as 58 + j * 4 and the y position as 68 + 25 + j * 25. Then it checks the colour: MakeColor(255, 255, 0) for the cursor row (j == 1) and MakeColor(150, 150, 150) for the others. That colour expectation is broken over two lines, while the two position checks above it are one line each. The split was probably made for a narrower column limit than the project now uses. I'm joining it into one line so the three expectations look alike.

This is purely cosmetic. The ternary, both colours and the j == 1 condition stay exactly as they are, so the test asserts the same thing before and after. Nothing else needs to change. The main thing to confirm is that the joined line fits within the formatter's configured column limit, so that the formatter does not split it again.